When a profile value is written to a name that is a symbolic link, the write should replace the link with a regular file and never alter the file behind it. The lines of that file should be carried over only when it belongs to the link's owner. Otherwise, a link planted in a folder several users can write to could copy another user's file, which the planter cannot read, into a new file the planter can read. This behaviour needs a test that pins it down.

Today WritePrivateProfileString checks the target with FileExists, which probably follows links. If the target exists, it reads and decodes the whole file, appends or updates the key, and hands the result to WriteWholeFile. WriteWholeFile now replaces a link under the name instead of writing through it. Together these mean the bytes read from whatever the link points at would be written into a fresh file under the link's name. I considered two other fixes. Refusing to write when the name is a link would break a user's own deliberate links. Never reading through a link would silently drop that user's existing settings. Instead I keep the old lines only when an lstat of the name and a stat of the target show the same owner. A name that cannot be lstat'ed keeps nothing.

In the profile tests I need unistd.h for geteuid and lchown, and filesystem for create_symlink. The test first links Version.ini to shared.ini, which we own. It expects Version.ini to end up with the old key plus the new one, in CRLF lines, and shared.ini to stay byte-for-byte as before. The second half needs root, because it lchowns a planted link to uid 4242, so it skips otherwise. For that case the result must hold only the new key, and none of the secret's lines.